The outsourced production order dialog (frmWWProduceOrder) lists lines and materials drawn from several orders, but a line does not say which order it belongs to. Line-grid dialogs already show each line's head number in a column that a person can hide or show from the right-click menu, and the choice is remembered for that person and dialog. The order dialog's lines and materials lists should offer the same: a column with the order number, captioned like the header list's number column, with a pop-up menu item to toggle it and the same remembering.

At present LineGridDialog handles the head-number column by itself. In bindLineDialog it sets each page's row-label column, takes the first non-empty caption, adds one item to the line menu, "显示" plus that caption, and checks it. In loadDialog it restores the kept state through its own store, which is consulted only when the UI host remembers filters. It also has a private showHeadNumbers that toggles every page's lines and writes "Lines.HeadNumber". All of this assumes a single menu and a caption fixed at bind time. frmWWProduceOrder needs two menus (MnuFYJCD, MnuZYJCD) over two lists, VouchListB and VouchListS. Its caption comes from VouchListH's order-number column, and that is known only once the header list is filled, and again after every refill.

So I am moving the logic into ReferenceDialog, beside the filter memory, which uses the same per-person store. bindHeadNumbers takes a set of menus and a set of RowLabels lists and gives each menu an item. headNumbersCaptioned gives each item the first non-empty list caption and hides the items while no list has one. That covers the order dialog, which binds before any caption exists. showHeadNumbers checks every item, sets every list, and writes the setting only when the host remembers filters. restoreHeadNumbers runs in Form_Load after loadDialog, and it does nothing when the dialog bound no items. LineGridDialog loses its own copy, its headNumberItem_ member and its view_settings include, and calls bindHeadNumbers with the numbered pages. That call happens only when at least one page has a number, which matches the old behaviour.

Tests should check several things. Items stay hidden until a caption arrives, then read "显示" plus the caption. A click toggles both lists and all items together. A scripted host neither reads nor writes the setting. A kept "0" hides the column on the next load in a person's session.